When an air network's return and supply are connected through the air-handling unit (a fan inlet wired straight to the fan outlet) rather than only through a bypass branch, the calculation goes ahead as if nothing were wrong. The supply paths run on through the unit to the grilles and the suction paths run on to the diffusers, so every terminal's air is counted on both sides and the resulting flows, sizing and balancing are wrong. Such a network should be refused. There should be a clear red message naming a branch shared by both sides, the message should be logged as an error, no flows should be left, and no sizing figures should be printed.

In cerca_rami_bypass, the supply paths 1..n already exist when percorsi_mandata_aspirazione(0, 0) appends suction paths after them. Those suction paths are then inverted and fed to elabora_portate_aspirazione. Nothing checks whether the two sets of paths overlap. When the unit joins fan inlet to fan outlet, a supply path walks through the unit into the return side and a suction path walks into the supply side. Each pass then adds its terminals' air to the other side too. The result is plausible-looking but doubled flows, and probably an extra bypass loop added on top.

The cleanest signal is a branch that belongs to both a supply path and a suction path. I mark every valid branch of paths 1..n in a vector sized max_rami+1, then scan paths n+1..num_percorsi and return the first marked branch, or 0 if none is marked. I check ramo_valido before indexing because path slots can hold non-branch entries. A branch shared through a genuine bypass does not appear in both path sets, so the test stays specific to a join outside the bypass. Topology is the wrong place to hunt for this: the fault only shows once both path sets exist, so checking right after they are built is simplest.

On detection I call elabora_rete_aeraulica so the network is left in a consistent, flow-free state. Then I write the red cause line and record the same text with registra_errore. Finally I interrupt with a remedy line telling the user to separate the sides or join them with a bypass branch. The wording changes depending on whether ramo_bypass is 0, so a user with a bypass learns the sides also meet elsewhere. I skip the check when stop_calcolo is already set, to avoid stacking a second interruption. I return before inverting paths, so no bypass loop is added.

The calling layer must then stop before sizing and print the error report, which is a separate gate on stop_calcolo for air networks. Tests should cover both the no-bypass and with-bypass cases. Each should pin the exact two red lines, the single logged error, zero flow on every branch and no added paths. A malformed-project run should also list no sizing or pressure-loss sections and should end on the error report.